When this command-line tool runs without a desktop session, Qt prints a warning about XDG_RUNTIME_DIR not being set on every start. That noise mixes into the tool's own output. Only that one warning should go; all other Qt messages should still appear.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty, because rasterising SVG needs fonts and fonts need a QGuiApplication. Qt then probably goes through QStandardPaths. With no desktop session, XDG_RUNTIME_DIR is unset, so Qt emits a warning starting with "QStandardPaths: XDG_RUNTIME_DIR not set" on every run. Users of a command-line tool should see only the tool's own lines.

I could set XDG_RUNTIME_DIR myself, but that means picking a directory and changing runtime behaviour. Filtering all warnings would hide real problems. Instead I install a message handler at the very top of main, before the application object exists, so the warning is caught whenever it fires. The handler drops only messages that begin with that prefix and forwards everything else to the previous handler that qInstallMessageHandler returns. If that previous handler is null, I skip the call rather than crash. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr lacks that warning but still carries other Qt diagnostics.